When the knob rests for roughly one or two full wraps of the tick timer (a wrap plus a few milliseconds, or plus a second), the first detent afterwards looks like part of a fast spin. It is not dropped the way a detent after an ordinary rest is, so the knob jumps. That first detent should be dropped, and later slow detents should count normally.

The existing DetentAfterRestIsDropped test covers a short rest: one detent, a pause of a few hundred milliseconds, and then the expected single delta. The timer counting the gap between detents wraps, though. With the RTC tick enabled, a wrap lasts 4294967296 divided by kMs milliseconds. If the rest lasts just past one or two wraps, the elapsed time the handler computes probably comes out tiny. The detent then passes as a fast spin instead of a return from rest. Checking only the wrapped difference cannot tell the two apart, so the fix probably has to track time with a wider count or use another sign that the knob was idle, rather than adjust a threshold. That still needs a look in the knob code.

The test should pin down all three gaps: a wrap plus 10 ms, a wrap plus a second, and two wraps plus 10 ms. Each case restarts, turns once at 3 s, turns again after the rest, then turns twice slowly at 300 ms spacing. The expected deltas are exactly {1, 1}. I'll print the deltas for each case so failures are easy to read.